On Wayland the main window is probably never judged ready to show after the loading overlay ends. The program cannot activate its own windows there, so anything waiting on the window getting activation back can stall. Readiness should not depend on activation the compositor controls.

Right now `ShowRegistry::readyToShow` returns false in four cases: when not connected, when the window has no transfer, when the model label is still the application name, or when the loading overlay is visible. After those checks it goes on to reason about activation. The overlay's run ends by activating the main window, and a box raised during the read-back hands activation back only later. On Wayland the program's activation requests are left to the compositor, so a check that expects the window to win activation back probably never holds there. I keep the four basic checks first. If activation is not available to the program, I return true right after them, because the compositor decides. I don't drop the activation reasoning everywhere, since it still matters where the program can activate its windows.

The same availability helper should also handle the direct activation calls. That means `activateWindow` in `Tarvos::SLOT_showProcessBar` and in `DialogWindow::restore` both go through one request function. A test should pin down two things when activation is unavailable. First, `readyToShow` is true once connected, with a transfer, a known model and a hidden overlay, whichever window is active. Second, it stays false while the overlay is visible.